When the user moves the main window's tool bars, either docking one on another side (below the work area, for example) or leaving it floating, the next start of the program puts both back at the top. The layout the user chose is lost every time and has to be rebuilt by hand. The places of both bands should be kept across runs: a band docked on a side comes back on that side, and a floating band comes back floating, visible and at the same geometry, keeping its full width. Selections already survive a restart, and the bands should as well.

Right now SaveLastSelections stores the last game, system and stat indices in the "Settings" section, and RestoreLastSelections reads them back. Nothing records where ToolBar1 and ControlBarPanel sit, so each new TfrmMain starts with both docked at the top. QMainWindow already has saveState and restoreState with a version number. Those cover docked areas and floating geometry, so I would rather use them than write my own per-band records of area and position. I'll store the byte array as a binary value in the same section under a constant name, next to a version constant. A layout saved with another version is then rejected by restoreState and nothing gets restored.

Reading the value back needs guards. I check GetDataSize first: zero or negative means there is nothing to restore, and a size far beyond a sane layout (I'll cap it at 64 KiB) means the value is not a layout at all. Only then do I allocate and ReadBinary into a span over the QByteArray. If restoreState fails, the default layout stays as it is.

Timing matters. A floating band is a separate top-level window, and it only stays above the main window if the main window is mapped first. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection from RestoreLastSelections, wrapped in RunGuarded like the other handlers, instead of calling it inline. After restoreState I show each band explicitly, because a band that was floating when the window closed was hidden along with it and would come back hidden. A band that had been moved off the top area, or is floating, also needs WidenMovedBand so it regains its width. For a floating band that call also keeps it whole on whatever screen it now lands on. I also need to declare RestoreBands in the header and include QToolBar and span.

The test should open a window, move ToolBar1 to the bottom area and close it. It then checks that a second window restores it to the bottom, below the MdiArea, with ControlBarPanel still on top. Next it drags the band to float, hides it the way a window manager would, and closes. A third window must show the band floating and visible, with the same geometry. Because the restore is queued, the test has to process events until these conditions hold.